When a menu item, pop-up item or tool button in the main window is greyed out, nothing says why. The user cannot tell whether they must open a company first, close the open one, ask the administrator for a right, or whether the command is outside the company's edition or not yet in this version. Each disabled item should explain itself in its tool tip and in the status bar, in the interface language (French or English). Enabled items should carry no such text. The main-window tests should pin these messages down.

Today `setItemEnabled(objectName, enabled)` turns an item on only when the caller asks and its command `isWired` in this build, then enables or disables the matching action or button. The menus, tool bar and pop-up builders call `setEnabled(isWired(...))` directly on each new item. Either way the item gets no tool tip or status tip, so a greyed-out entry looks the same whatever the cause. The cause is simply that enabling is a yes/no call that carries no reason with it.

I want each disabling call site to say why. So `setItemEnabled` takes an optional reason from a small set: needs an open folder, a folder is already open, a new folder comes after the first opening of the sample folder, the profile lacks the right, or the command is not in the edition. A static `reason` turns it into text through the window's message table, with the French wording as fallback. If no reason is given but the command is unwired, the text says the command is not yet in this version. The builders go through `setItemEnabled(name, true)` so unwired items get that text from the start. Menus need `setToolTipsVisible(true)`, or action tool tips never show. An enabled item gets an empty tip.

I could instead work the reason out from the window state at the moment an item is disabled. But a missing right and a missing edition both just hide or disable the same items, so I could not tell them apart afterwards. The caller knows which case applies. Keeping a set of what `ApplyMenuRights` took away, probably `withoutRight_`, lets the navigation buttons say "right" or "edition" correctly. Still to check: the navigation-button refresh and the rights code pass the matching reason.

Edge cases: the text is chosen when the item is set, so a language switch only shows after the form is rebuilt or the state is set again. The tests build a new `TMainForm` after switching for that reason. Enabling an item again must clear both tips, or a stale "Ouvrez d'abord un dossier." would stay on `mnCloseDossier` once a folder is open. English texts must exist for the new keys (`strstrWhyNoFolder` and the others) in the delivered translations. Since the tests compare exact English strings, a missing key would show up.

The tests should pin these messages down. In the closed state, `mnCloseDossier` has the status tip "Ouvrez d'abord un dossier." and `tbnClose` the same tool tip, while the enabled `mnOpenDossier` has an empty status tip. Every dispatched but unwired item reads "Cette commande n'est pas encore disponible dans cette version." and, with a form built in English, "This command is not available in this version yet." Once a folder is open, `tbnOpen` reads "Fermez d'abord le dossier ouvert." or "Close the open company first." depending on the case's language, and `mnCloseDossier` has no status tip.

For the storage-places navigation button, the cases gain a language and an expected text. For admin in expert, the button is enabled and the text is empty. For admin in commercial, it is the edition message in each language. For paul in expert, it is the missing-right message in each language. Both `toolTip` and `statusTip` are checked. Each test that switches language sets both `Language` and `tdv::i18n::setLanguage`, and puts them back to 1 at the end, so later tests keep running in French.